The unit tests for the frame codec are going away. One property they pinned down is not checked anywhere else: on an ordinary (non-measurement) reply, the receive path must leave payload word 15 untouched. The fuzz harness's frame check should catch a regression there. Its comments should also say plainly which bytes decide that a frame is a measurement.

Today CheckReceivedFrame works out whether a frame is a measurement from szReadBuf[2] and szReadBuf[3] alone. It checks graph_flag, then either compares the measurement values or re-encodes pp[0..14] and compares the result with bytes 6..35. Word 15 is copied into nothing and compared with nothing. So if the handler started writing a sixteenth word on ordinary frames, the fuzzer would not notice. The codec test that used to plant 0xBEEF in pp[15] and expect it to survive is being removed, so the harness needs to cover this itself.

I'll plant the same sentinel in FuzzReceivePath on every pass, right where rx_flag is cleared and before DispatchComEvents. It has to be every pass, not once before the loop, because a measurement frame legitimately fills all 16 words and would overwrite it. For the same reason, the check that pp[15] is still 0xBEEF belongs only in the non-measurement branch. For an ordinary frame the input bytes can never put anything into word 15, so any other value there is a real failure. I'll also put the old test's point into the comment: only bytes 2-3 equal to 8 make a measurement, and the sync word is never looked at.